Resolving URL references with very long paths is slow: `removeDotSegments` takes time that grows roughly with the square of the path length, because every step copies or shifts the rest of the input string. A path of many thousands of segments, whether crafted or just large, can stall resolution noticeably. Dot-segment removal should run in time linear in the path length while giving exactly the same results as today for every input, following RFC 3986 section 5.2.4.

Today `removeDotSegments` copies the path into a `std::string` called `input` and repeatedly strips its front with `erase(0, n)`, or reassigns it with `substr(3)` in the "/../" case. Each of these moves or copies everything that is left, so a path with many segments does quadratic work overall. The output side is fine: it only appends, and on "/.." it trims back to the last '/'.

The fix is to make the input a `std::string_view` over the original path and consume it with `remove_prefix`, which is constant-time. I will keep the branch order and the meaning of each RFC rule the same. Prefix checks become a small lambda comparing `in.substr(0, n)` with the prefix, instead of `rfind(..., 0) == 0`. The combined "/../" or "/.." branch used a size check to choose between "/" and `substr(3)`, and I will split it into two branches. Both drop the last output segment, so that goes into a shared helper. Assigning the literal "/" to the view is fine because it points at static storage. In the default branch the old code handled `npos` through `substr` and a conditional erase, so I now turn `npos` into `in.size()` before appending and removing the prefix. Reserving `path.size()` for the output avoids regrowth, since the output never grows longer than the input. `dropLastSegment` still uses `rfind` on the output, and `rfind` searches from the end, so the typical cost is small.

Tests should confirm the RFC examples still hold: "/a/b/c/./../../g" becomes "/a/g" and "mid/content=5/../6" becomes "mid/6". They should also cover bare "." and "..", "/..", "/.", leading "../", and an empty path. A long path with thousands of segments and dot-segments mixed in should also finish quickly. The function's signature does not change, so callers probably need no edits.